A few test assertions run well past the line-length limit the rest of the code follows, because they compare a status against a full `toCode(...)` expression or a literal array on a single line. They should be wrapped so they read cleanly, diff cleanly and pass the formatter. Test behaviour must not change.

In the Modbus TCP test for a silent drive, the first `EXPECT_EQ` compares `status` against a two-element `std::array<std::int32_t, 2>` built from two `toCode(CommsResult::CommsFailure)` calls, all on one line. That line is much longer than its neighbours. The RTU drive-sim test has the same problem in its `ParameterDoesNotExist` assertion. Nothing is wrong with the logic. The lines are only too long, and that is probably why the formatter flags them and why they are hard to read in side-by-side review.

The fix is to break each assertion after a comma. Continuation lines line up under the first element of the array initializer, or under the first macro argument, which is the style a formatter would produce. I keep the parentheses around the braced array. `EXPECT_EQ` is a macro, so without them the comma inside the braces would split the arguments. I don't change any values, codes or call order. The tests should assert exactly what they did before and still pass.